The install services declare their own receipts-by-kind map type, which duplicates what the checkpoint already uses for receipts. The two can drift apart. Receipts read from the installer should have exactly the type the checkpoint expects, so they pass between services and checkpoint without conversion.

Today ProductInstallServices defines Receipts as a std::map from QString to ProductInstallerReceipt. That is why this header includes ProductInstallerReceipt.h and <map>. ProductInstallCheckpoint, already included here, carries its own Receipts type, so there are two independent names for "receipts by component kind". I would rather alias ProductInstallCheckpoint::Receipts than keep a parallel definition. Then the type the installerReceipts service yields is by construction the one the checkpoint stores and compares, and any later change to it lands in one place. I still need to check that ProductInstallCheckpoint.h really exposes Receipts with the same map shape.

With the alias in place, the ProductInstallerReceipt and <map> includes become redundant and can go. Any other file that got them only through this header may need its own include. The controller tests now also check remembered formats through the real format-selection store rather than the recorded list of remembered formats. They should keep pinning down that formats are stored only once fresh receipts confirm the run.